Loading large shapefiles in the globe SHP reader is slower than it should be. The indexing pass fully parses every record and copies all of its points only to decide whether the record is readable. It then throws that data away. Coordinate conversion also goes through the slow long-double path even when the divisors are 1 and the shifts are 0. Make both cheaper without changing which records are accepted or the resulting GlobeUnit values.

Today ReadObject keeps a TShapeRecord and calls shapefile::ParseRecord on each record only to decide whether to skip it. That copies every point into vectors that are never used there. I want a check-only entry point that runs the same validation without storing points: the shape type, the counts fitting the content, part starts beginning at 0 and never decreasing, and the last start not exceeding the point count. Keeping a separate validator would let the two drift apart. So I'll have ParseRecord and the check share one ReadRecord routine with a keepPoints switch, where ReadPoints skips the bytes when it gets no output vector. ReadParts will check the part starts as it reads them instead of building the starts vector first. The test walker should then compare IsReadableRecord with ParseRecord on every record, including the reported shape type, so any divergence shows up.

In ToGeoPoint, the usual settings (divisor 1, shift 0) make the long-double arithmetic an identity. There I can pass the raw doubles to a DoubleDegToGU helper. For magnitudes of at least 1 and below 2147483648 it takes the existing integer road; anything else, including non-finite values, falls back to DegToGU. Any other divisor or shift keeps the long-double path.